The test relay that sits between the program and the database server forwards bytes the instant they arrive. It cannot act like a slow network link, and it cannot say how many times the program waited on the server. We want the relay to hold traffic in each direction for a chosen time. It should also count the round trips each connection makes. Then tests can show that screens such as the material requirements list talk to the database in as few exchanges as intended, and still behave correctly when every exchange is slow.

Today `run()` keeps each connection as a bare pair of client and server descriptors. It polls them with a fixed 10 ms timeout. When one side is readable it reads up to 16384 bytes and writes them straight to the other side. If a read returns nothing, or the write comes up short, both descriptors are closed. When the poll times out, the loop simply goes round again. Nothing is held back, and nothing records whether a read was a new request or the rest of one already under way.

To add latency, bytes have to wait. I want a per-connection record that keeps the two descriptors plus one queue per direction. Each queue entry holds the bytes that were read and the time they fall due, which is the read time plus the delay. The delay lives in an atomic that `run()` loads each pass, so a test can change it while the relay thread runs. The poll timeout can no longer be a flat 10 ms. It becomes the smaller of 10 ms and the time until the earliest queued chunk falls due, floored at zero. Plain `poll` only takes milliseconds, so I use `ppoll` with a timespec to keep sub-millisecond delays honest. Another change follows: a timed-out wait must no longer `continue`. After every wait the loop passes on whatever has fallen due, whether or not anything was readable.

Counting round trips needs a notion of "answered". A connection starts answered. When bytes come from the client while it is answered, that is a new round trip: I bump the counter and mark the connection unanswered. Writing any server-to-client chunk to the client marks it answered again. As a result, a request split over several reads, or an answer spread over several writes, still counts once. I also set `TCP_NODELAY` on both relayed sockets so Nagle's algorithm does not add its own hold-ups that would blur the delay being tested.

Closing needs care. Before, a closed side dropped the pair at once. Now bytes may still sit in the queues, for example the server's last answer followed by its close. So a connection whose side closed first flushes everything it has queued, due or not, and only then is closed. A failed write still closes it. Writes can be partial, so a small helper loops until every byte is out or the write fails. A connection accepted in this pass has no entry in the polled descriptors. I therefore bound the read loop by the count taken before accepting, while the open flags cover the new pair too.

The header still needs a look: it must declare the delay setter, the atomic delay, and a round-trip counter that tests can read, which should probably be atomic as well. The materials read is being folded into a single call, and the job edits now check the state shown before writing. Those are the behaviours these tests will most likely measure.

A test should pin down several things. With delay zero the relay still forwards correctly. With a delay of D each way, a single query takes at least about 2D. A query answered in several pieces counts as one round trip. Data the server sends just before closing still reaches the client. The materials requirement list completes in the number of round trips it is meant to use.